When the async file log is full, every refused record prints its own limit line on standard error, so a burst floods stderr. Refused records are also counted toward the file size, so the file rolls before it really fills. Records still buffered are lost at process exit. Stderr should get one line per interval with the refused count, only kept records should count toward size, and buffered records should be written at exit.

Today LogAsyncBufferWriter::Write hands the record to blockBuffer_->Append and ignores the outcome. The existing test expects one "log data cache reached max buffer size:8388608" line for each refused record. LogFileAsyncStore::Append calls Write and then adds the record size to the keeper, whether it was kept or not. I will have the buffer count refusals and the writer drain that count through TakeRefused. The writer then prints a single line, "…max buffer size:8388608, refused records:<n>", after each DoWrite pass, after Flush, and in the destructor. Each report happens outside mutex_, so SetFd never waits on stderr. A new Accept returns the Append result. The store keeps the writer as its concrete type, so it can call Accept and add the size only for kept records.

For exit, LogStore gains a virtual Flush that does nothing by default. The file stores forward it to the keeper, and LogInitor keeps each built store once so it can flush them all. The test should check that every stderr line matches the new form, that the reported counts add up to the records Accept refused, and that the number of lines stays within about one per 100 ms of the burst, plus slack.